Today the server accepts message bodies up to maxmessage (100 MiB by default) from any connection, even before that connection has authenticated. Unauthenticated peers should get a smaller bound until one of their commands passes authentication and the rights check. The bound should be settable in KXLIMITS.

ParseLimits reads KXLIMITS name=value pairs into ServerSettings, each with a range check. The Rh constructor currently sets the message bound straight from maxMessage. So an anonymous peer can make the server read a full maxmessage-sized body before anyone knows who it is. I am adding a maxunauth limit, default 16777216, with the same 4096 to 0x1FFFFFFE range as maxmessage. The constructor applies the smaller of the two, so a maxunauth set above maxmessage has no effect. CommonSetUp raises the bound to maxMessage once CheckCommandRights succeeds. I am not adding a separate authenticated flag, because that success point already exists. The BadLimit message has to list the new name.

A test should check two things. Before any command, an oversized frame (sent compressed, so what stays unread fits in the socket) closes the connection. After a passing command, the same frame is accepted. The refusal text should appear in the log exactly once.